The multiband bank processing in this plugin is written around eight-lane double vectors, which suits 512-bit registers. It should also run efficiently with four-lane or narrower vectors. It must still give bit-identical output, both for stereo processing and for the single-channel methods.

Today the kernels in the source file treat a bank's 16 bands as two fixed vectors of eight doubles. Each lane repeats a band's IEEE operations in the plain loop's order, so the output matches bit for bit. Without 512-bit registers those 64-byte vectors are probably split by the compiler into poor code. So I am templating the lanes on width W: 8, 4 or 2, with P = 16/W vectors per bank. For four and two lanes, the float round-trip in stored uses one AVX or SSE conversion each way. Only the lanes change, so each band's arithmetic stays what it was.

Summing the weighted bands into one output is harder. Adding across lanes inside the per-frame loop would be slow, and its order must match the plain loop. So I keep the weighted bands of up to kMixChunk (64) frames per channel in a 64-byte-aligned mix_scratch owned by the audio thread, then sum each frame's bands in the original order. Blocks that are not a multiple of 64 frames need a partial last chunk. A private flags() probably packs the switch states the kernel choice depends on. A test should show that mb_dsp_1 and mb_dsp over 700 frames match the stereo process bit for bit with every switch on.